Some modems advertise 16-bit linear voice formats that are unsigned, big-endian, or both. Today such a format is either rejected outright, when the capability text says "UNSIGNED", or treated as signed little-endian. That makes us fall back to an 8-bit codec, or decode garbled noise. The wanted behaviour is to accept any 16-bit linear format the modem lists and use it at full quality. The byte order and sign should be read from the capability text where it gives them. A user should also be able to force a big-endian signed or an unsigned 16-bit format through the format code setting.

Right now `encodingOf` handles a 16-bit entry in only one way. If the name contains "UNSIGNED" it returns nullopt, and otherwise it returns `Signed16`. `chooseVoiceFormat` then matches by exact equality against its preference order. It computes the byte rate with a hard-coded check for `Signed16`. `parseFormatCode` knows only "s16" among the 16-bit codes. So a 16-bit entry named "UNSIGNED" is never chosen, and a big-endian one is misread as little-endian. The encoding enum now also has big-endian and unsigned 16-bit variants, and the decoder supports them.

In `encodingOf` I derive two flags for a 16-bit entry. It is unsigned if the name says "UNSIGNED" or if its cml is 1, following the V.253 convention that method 1 is unsigned, already used for 8-bit. It is big-endian if the name mentions "BIG", "MOTOROLA" or "MSB". Capability strings rarely state this, and vendors disagree. So I trust the text where it speaks, and leave correction to `detectSampleLayout`, which checks the first second of received audio. Where that check gets called from still needs a look. I don't want extra entries in the `order` table for every 16-bit variant. It is simpler to keep `Signed16` as the representative of "16-bit" in the preference list. A 16-bit wanted then matches any 16-bit encoding via `isSixteenBit`, and the chosen entry's real encoding is returned, not the wanted one. The byte rate becomes `bytesPerSample(wanted) * 8000`, so the `maxBytesPerSecond` limit keeps working without special-casing.

There are edge cases. An entry called "UNSIGNED" at 16 bits used to be rejected and now yields `Unsigned16`. The cml==1 rule could mislabel a vendor entry numbered 1 that is really signed. The audio check is what catches that. 8-bit handling stays as it was. For `parseFormatCode` I add "s16be" and "u16". I don't add a user code for unsigned big-endian, since only these two are asked for.

Tests should pin these down:
- A capability list with an 8-bit linear entry and a "16-BIT UNSIGNED LINEAR" entry picks the 16-bit one as `Unsigned16`.
- A "SIGNED PCM BIG ENDIAN" 16-bit entry yields `Signed16BigEndian`.
- The round trip works for every 16-bit variant.
- The unsigned decoder maps 0x8000 to silence.
- Layout detection recognises each layout from speech-like audio and from faint noise.
- Layout detection leaves the claimed layout alone when given too little data or an 8-bit encoding.